Saving a document today re-serializes the whole tree. The file that comes out differs from the one that was read in many places nobody touched: indentation, quote style, character references, empty-element forms, comments and so on. In a big LandXML file, a small edit then turns into a diff of the entire file, and some names the encoding cannot hold make the save refuse outright.

What we want is a save that writes the file exactly as it was read, byte for byte, except for what the operations actually changed. The changed parts should be written in the file's own encoding. The save should also refuse if the file changed on disk after it was loaded.

Right now `save` first calls `refuseWhatCannotBeWritten`. Then `serialize` hands the tree to pugixml in `writtenEncoding`, or in UTF-8 for the recoder. Three flags set at load time and by `noteStored` tell the save whether it must look at the text at all: `carriageReturnInText_`, `beyondEncoding_` and `spaceIsContent_`. A carriage return in element text gets handled by briefly changing the tree. Because pugixml rewrites everything in its own style, nothing of the source layout survives except the encoding and the line ends. That is the cause of the noisy output.

The parser already works in place over the loaded text. So the original bytes are still there, and every name and value in the tree points into them. I want to keep that buffer as `parsed_` and `parsedSize_`. The save can then copy untouched stretches straight from the file and serialize only the elements an operation changed.

To know which elements changed, the private `noteStored` hook and its friend setters give way to a public `noteEdited(node, wholeSubtree)`. The setters in Nodes.h call it, and so must any operation that changes the tree through pugixml directly. It records the node in `edited_`. Operations tend to touch the same element many times in a row, so a repeat of the last node only widens its subtree flag instead of adding an entry. A node an operation created counts as a change to the file element that holds it.

Mapping from the parsed text back to file offsets is harder when the load dropped whitespace before parsing. The parsed text is shorter than the file then. The markup scan can emit `marks` about every 16 KiB, each pairing where a '<' after dropped whitespace stands in the dropped text with where it stood before. I keep those in `marks_` only when `spaceDropped_` is set. The save can then find its place from the nearest mark instead of rescanning from the start.

The original file is read again through a memory-mapped view. A `doneBefore` callback on `write` lets that view release pages it has already passed, so saving a large file does not keep it all resident. The save compares the file on disk with what was read and refuses if it changed. Otherwise splicing old bytes with new parts would produce garbage.

Several things go away: `writtenEncoding`, the CarriageReturns include, the three flags, and the test that expected a save to refuse a name ISO-8859-1 cannot hold. That test needs a look against the new behaviour rather than being kept as it stands. The round-trip fuzz helper should now demand that a plain load and save writes the file byte for byte, not just equal content.

New tests should pin down a few things. An attribute edit deep in a file saved with dropped whitespace should change only that element's bytes. A character beyond the encoding should become a reference. A file modified between load and save should be refused, leaving no file behind.